Today, with the triangle tool (tool 6), pressing and releasing the mouse without moving leaves the canvas untouched: no sides, no fill, and the design is not marked as changed. A click should still draw the triangle's three outline sides in the current pen colour and mark the design as changed. It should only skip the white fill, since a band with no width has nothing to fill.

In Main::Pic_MouseUp, case 6 guards the whole triangle with `rechtsOnder && w > 0`. The fill loop steps `stap` by h / w per column, so the guard stops a division by a zero width. But the same guard also wraps the outline drawing. A release without a move therefore draws nothing, and the test "TriangleToolWithoutAWidthDrawsNothing" pins that behaviour down. What I want is to drop `w > 0` from the outer condition and move it into the fill loop's condition. The sides then always draw, and the h / w step is never reached when w is 0. I prefer this to an early special case because the side-drawing code stays in one place.

The test becomes "TriangleToolWithoutAMoveDrawsItsSidesButNoFill". It sets pen 1 through Combo2 index 0 and a red colour, presses at (10,10) and releases at (30,30). It checks that there are 60 red pixels in total: the diagonal (10,10)..(29,29), the base along row 30 from 11 to 30, and the left column x=10 from 11 to 30, each line drawn without its end point. It checks that no white pixel appears and that Algemeen::OntwerpGewijzigd is true. The counts on the sub-rectangles of row 30 and column 10 confirm that the lines leave out their end points.